When a selection finds no match, it still walks every row of the variant table and compares each row's key against the one before it. The work should instead be one substring search per distinct key, with no per-row cost, because a miss is the case that scans everything. Which row wins has to stay exactly the same: table order decides, and a group of rows that share a key yields its first row.

Right now find_variant takes the table and walks it row by row until the terminator. For each row it checks whether the key equals the previous row's key, first by pointer and then by strcmp, and it runs strstr only when the key changes. So a miss costs a comparison on every row on top of the searches. The key groups never change, so I'd rather compute them once. I plan to change find_variant and select_variant to take a null-terminated array of group-head pointers. For the compiled-in table, a constexpr kKeyGroups array built with collect_key_groups and exposed as VariantKeyGroups does that, and a static_assert pins the four distinct keys. I could cache the groups lazily at runtime, but building them at compile time means the module carries no extra state.

Every caller that passed a table now has to pass the group heads. That covers select_current_variant, the unit tests and this fuzz check. In check_pure the fuzzer builds its own table from the input keys. It should size a groups vector to the table's row count, fill it with collect_key_groups, and hand that to find_variant. The expected result still comes from model_find on the raw table. That way the fuzzer checks that the grouping path and the simple row-order model agree, even when equal keys are stored at different addresses. Calls into the compiled-in table switch to VariantKeyGroups, while the model keeps reading VariantTable. Tests should pin down the exact head list for a table with duplicates, including the trailing null.